When ovrascan is built with jemalloc (any build without a sanitizer), the allocator runs on its defaults, and its arenas and metadata are not backed by transparent huge pages. Scans allocate heavily, so TLB pressure costs performance. The executable should configure jemalloc so that arena memory and metadata use huge pages by default, and a test should confirm it.

Today the binary links jemalloc in non-sanitizer builds but passes it no settings of its own, so opt.thp and opt.metadata_thp stay at jemalloc's defaults. The settings should probably be compiled into the executable, for example through jemalloc's malloc_conf symbol. I prefer that over asking users to export MALLOC_CONF, because an environment variable is easy to forget and easy to get wrong. The exact mechanism and the build wiring still need checking in the build files. Sanitizer builds use the C library's allocator, so any test has to handle the case where jemalloc is not present.

For the test, I run "version" with MALLOC_CONF=stats_print:true added to the usual test environment. That makes jemalloc dump its options to stderr at exit, and it combines with the built-in configuration rather than replacing it. The exit code should still be kNothingFound. If stderr has no "opt.thp:" line, the binary is on the C library's allocator, so the test skips. Otherwise it must find both opt.thp and opt.metadata_thp reported as "always". On failure it prints the first 2000 characters of stderr.